Converting a large document with brightleaf-convert renders one page at a time, which is slow on machines with several cores. Users want to choose how many pages are rendered at once with a `--jobs` option. Output names and contents must stay identical whatever the count, and a nonsensical value such as zero must be refused as a usage error.

Today the converter accepts options such as `--pages`, `--name`, `-r`, `-q` and `--page-timeout`, and it processes the selected pages serially. I am adding a `--jobs` count that spreads page rendering across that many workers. Each page's output name already comes from the naming template and the page number, not from the order of completion, so concurrent rendering should give the same files. That needs a careful look in the writer and in any shared rendering state before the workers share anything. The parsing goes beside the other numeric options. A zero or non-numeric value exits with status 2 and a message that names `--jobs`, like `--page-timeout` does.

In the tests, I extend the usage-error table with `--jobs 0`, which expects a message mentioning `--jobs`. I also pass `--jobs 3` to the existing pages-and-naming test. That test selects pages 3 and 1 with a template using `{page_number}`, `{page_count}` and `{dpi}`, so it pins down that running in parallel still yields exactly doc-1-of-3-100.jpg and doc-3-of-3-100.jpg.